The input queue tests check the same gating twice. One standalone test walks through offering reports before and after a read notification, from other handles and from handle 0, while the table of gate changes builds the same scene again for every case. Gating is easier to follow as one story, so the tests should be smaller with no loss of meaning. The gate table should also include a "no change" baseline, so each real change can be read against what happens when nothing is done, and the suite stays quick to read as the gates grow.

Right now KeepsOnlyTheEnabledHandlesReportsInOrderWithReportIdZero does a lot in one place. It offers to handle 5 before Enable, then to 6 and 0 afterwards, and expects all three to be refused. It accepts two reports for 5. It checks that Take on 6 or 0 fails and leaves an 0xEE-filled report untouched, that the first Take on 5 gives a report starting with id 0 followed by 0x41, that draining gives 0x42, and that a Take on an empty queue fails without writing. Separately, WhatEachGateChangeKeepsAndDrops builds a fresh queue per case, enables 5, offers one report, applies a change, and compares what 5 keeps and accepts.

I want to fold the refusal checks into the table's setup. Offering Bytes(9) to 5 before Enable, and to 6 and 0 after it, should all return false in every case. That way the "before read notification" rule is checked before every gate change and not only once. I am adding a "nothing" case, with an empty change, expecting {1} kept and a new offer for 5 accepted. It acts as the control row that the other rows read against. I prefer this to keeping both tests, because the setup would otherwise stay duplicated.

Dropping the standalone test also drops its claims about Take: that failed takes leave the caller's report untouched, the exact report layout with id zero, and arrival order. Drain probably still shows order through the table's expected vectors. I still need to check whether the untouched-on-failure rule and the id-zero layout are covered anywhere else, and add a short targeted check if they are not. The per-case setup offers must use a value that cannot be confused with the 1 and 2 the table compares, which is why I use 9.